Two places in the audio device code each walk the active endpoints of a direction the same way: enumerate the endpoints, count them, fetch each one and read its id. These are the device listing and the lookup of a chosen endpoint by id. The duplicated walk should live in one place, so that both callers see the same endpoints in the same order and fail the same way. Behaviour should stay as it is.

Right now ListDirection calls EnumAudioEndpoints with DEVICE_STATE_ACTIVE, calls GetCount, and then loops over Item and EndpointId. For each endpoint it builds an AudioDevice from the id, the EndpointName with fallbackName, and a default flag. FindActiveEndpoint has the same loop and stops at the first matching id. I am giving the shared helper a visitor callback that returns bool, so the lookup can stop early. ListDirection's visitor always returns true. A plain vector of ids would not work here, because ListDirection also needs the device itself to read its name, and FindActiveEndpoint needs to AddRef that device. I take the callback as a std::function, which means the header needs <functional>.

Errors still propagate as they do today. The first failure from enumerating, counting, Item, or EndpointId is returned, and the entries already pushed stay in `out`, which matches what happens now. The default flag keeps its check for an empty defaultId. Tests should cover three things: the listing keeps the enumerator's order and marks exactly the default endpoint; the lookup still returns kElementNotFound when no id matches; and the lookup returns an AddRef'd device when one does.